Which sample format can exactly hold another's samples is decided in two places that can drift apart. The converter table keeps its own rules, and the plan that merges two inputs keeps its own hand-written rules for the common output format. I want one description of what each format holds exactly, so the plan and the converters that get built always agree.

At present, wavConvertible in this file decides which (from, to) converters get instantiated. Its rules are: equal formats pass, a float may only go from kF32 to kF64, kF32 takes integers of 24 bits or fewer, kF64 takes any integer, and an integer target must be strictly wider. Separately, wavCommonFormatGet in the planner encodes the same knowledge differently: the wider integer via std::max, kF64 if either input is kF64, otherwise kF32 unless the other is kS32. If one set of rules is edited and the other is not, the plan could pick a pair whose converter is nullptr. The format table is gaining an exactBits column: an integer's own bits, 24 for kF32, 53 for kF64. It also gains a shared holds predicate and a common-format search that walks the table from narrow to wide and from integers to floats.

Here I drop wavConvertible and gate wavConverterOf on wavFormatHolds. I also loosen the float-branch static_assert in wavSamplesConvert to require only that the target is a float. That is because floats only widen, and the shared predicate, not a hard-coded kF32-to-kF64 pair, now decides which pairs exist. Tests should check every pair the plan can produce: U8, S16, S24 and S32 mixed with F32 and F64. In particular S32 with F32 must give F64, and each result must have a non-null converter from both inputs.